When the shop's main or sale database file is present but holds zero bytes, for example a placeholder or a file cut down to nothing, init refuses it as "exists already and is not overwritten". Every library call also refuses that file as not a database, so the shop is stuck with a file that nothing accepts. Init should fill a zero-byte file with a fresh database. It should still refuse any file that holds data.

Right now createDatabaseFile throws as soon as std::filesystem::exists reports the path, and createDatabaseFiles checks both QMX.db and SALE.db for existence up front in the same way. A zero-byte file therefore blocks init even though it holds no data and can't be overwritten in any meaningful sense. I'll add a small helper that reports true only for a regular file whose size is zero, reading both with an error_code so a missing or unreadable file simply counts as not a placeholder. Both existence checks will exempt such a file. I'm not relaxing the exists test in general, because any file with content has to stay protected.

The failure path needs care. On an exception, createDatabaseFile currently calls removeQuietly on the file. That is fine for a file init created itself. A placeholder, though, was already there, so I'll leave it in place and only delete files that init made. Whether a failed write can leave bytes in it is something I can't promise here; I'll check what the schema write leaves behind on failure before I put "zero bytes" in the comment. The test should truncate an initialized main file to zero bytes and confirm that version fails with error 26 ("file is not a database") and leaves the size at 0. Then init should succeed and version should report 1.0.0. An existing, non-empty file must still be refused by init with its bytes unchanged.